When a gallery sheet text field is empty and the interface runs right to left, the hint and the caret sit on the wrong side. The hint should appear at the reading start, the same place the caret stands in the empty field, in both directions. Otherwise the field looks misaligned and the hint drifts away from where typing begins.

Right now GallerySheetTextField paints its own placeholder with Qt::AlignLeading | Qt::AlignVCenter inside the contents rect. It does nothing to make the empty field's caret follow the reading side. The hint and the caret can therefore end up apart. AlignLeading is also resolved against whatever direction the painter or text picks up, which is probably not what the caret uses. The wrapping hint line edit has the same need. Rather than fix each field separately, I call a shared DirectionRules::followReadingSide(this) in the constructor of each, so the caret keeps to the reading start.

Once that helper may change the field's layoutDirection, the painted hint must match it exactly. So I work out the side from layoutDirection(): AlignRight for right-to-left, AlignLeft otherwise. I draw with Qt::AlignAbsolute, so the painter does not mirror the side a second time. Eliding to the right stays as it is. A test should check that the placeholder and the empty-field caret sit on the same edge under both directions, and that the hint does not flip when text direction and widget direction disagree.